Tests and benchmarks that switch connection sharing off have to remember to switch it back on by hand. If an assertion aborts early, or someone forgets the reset, later tests run with the wrong setting. The knob should restore itself when its scope ends, and it should stay out of production headers.

Right now the connection-reuse test calls SetConnectionSharing(false), sends two POSTs, then calls SetConnectionSharing(true) by hand. The benchmark's Post function follows the same pattern: it sets sharing on entry and resets it to true at the end. Any early exit skips that reset, and the state leaks into whatever runs next. The knob is also declared in curl_share.h next to production code, backed by an atomic. The timeout cap already uses a scoped guard, ScopedTimeoutCap. So I'll move these test seams into a dedicated testing header and give sharing a scoped guard too. Underneath, both become functions returning a reference to a function-local static.

In the test I'll wrap the no-sharing loop in a block that holds a ScopedConnectionSharing. The connection count check, which expects 3, then runs after sharing has been restored. The include changes from curl_share.h to the testing header. The test still has to pin down the counts: 1 connection with sharing on, 3 once two unshared requests have run.